Importing a very large vCard or CSV file of contacts can use far more memory than it should. Files up to the size limit are accepted, yet every card is parsed and fitted to a full record before anything is imported, although a data set has only a fixed number of slots and the import skips duplicates anyway. Memory use should stay near the file's own size plus one data set's worth of contacts. Contacts that repeat one already taken should count as duplicates. Contacts beyond what a data set holds should be counted, and the import report should say how many were not read.

Today `readContactsFile` turns a vCard file straight into a `ReadContacts` through `readVCards(bytes)`. That parses every card of the file into `ExchangeContact`s at once, so `ContactsFile` carries the whole list. `fitContactsFile` then reserves one `FittedContact` per contact and fits all of them, whether the source is CSV or vCard. A fitted record is some 10 KB, and the file limit is 256 MB, so a big address book, or a file with the same cards over and over, becomes a huge vector. Yet the import can place at most `kGroupCount * kSlotsPerGroup` contacts, and it drops duplicates anyway. Nearly all of that memory goes to contacts that are never stored.

The fix is to keep only what can be used. `ContactsFile::vcards` becomes the raw bytes. Fitting reads them a card at a time through a new `readVCards` overload that hands each contact to a callback, so the parser holds one card, not every line of the file. `fitContactsFile` passes each contact, from vCard or CSV alike, through one `take` step. That step fits the contact and builds a key from the right-trimmed name, the right-trimmed number, and the place as "group.slot" when both are set, otherwise empty. A key already kept counts toward `repeated`. A contact arriving once the vector holds a full data set counts toward `leftOver`. Anything else is kept. I could cap the list without deduplicating, but then a file full of repeats would fill the cap with copies and push out real contacts that would have fit. Matching what the import already treats as a duplicate avoids that.

The order of the checks matters. A repeat of a kept contact is counted as repeated even after the list is full. The repeat of a contact that was itself left over is not in `kept`, so it counts as left over too. That is why ten overflowing cards, each given twice, give twenty left over. The CSV path still reads the whole table, since `csvContacts` returns a vector, but its fitted output is capped the same way.

Reservation needs care. Letting a vector of 10 KB records grow by doubling would briefly hold both the old and the new buffer. So I reserve once: for CSV, the smaller of the contact count and the cap. For vCards I only have bytes, so I count "BEGIN:VCARD" in a few common casings and clamp that between 1 and the cap. This is only a capacity hint. If it undercounts mixed-case headers, the vector just grows normally.

Callers have to pass on the new counts. In both the interactive import and the command-line import, `report.duplicates` should grow by `fitted.repeated`, and `report.leftOver` should be set from `fitted.leftOver`. `ImportReport` probably needs that field added. `importReportText` gets a line "Not read, more than a data set holds: N" that appears only when the count is positive. The header comment on `FittedFile` should explain the cap. The old single-argument `readVCards` can stay for other users, but they still need a look.

A test should build 3,010 distinct cards, each written twice, put them in `ContactsFile::vcards`, and fit them. Exactly the cap should be kept, and the last kept name should be "P2999". It should find 3,000 repeats, 20 left over and no broken lines. The report text built from that left-over count should contain the new line with 20.